When an m-retrieve-conf arrives with a multipart body cut short, the download can still be reported as a success and the partial message handed over. This happens when the HTTP side looks whole, for example when Content-Length matches the bytes actually sent. The cut can fall before the entry count, partway into an entry, or in the last part. The download should fail whenever the message body is short of its declared bytes, and succeed only when the full message arrives, handed over byte for byte.

The test suite's own judgement of "is this PDU complete?" should agree with the library's, so the two cannot drift apart.

Today `pdu_problem` walks the header fields with its own cursor. A field of 0x80 or above is stepped over with `SkipValue`, and a text-named header is skipped as two texts. When the walk meets `kContentType`, it marks the body found. It also asks `is_multipart_at` whether the type is multipart; an unparsable type counts as multipart. For types 0x80 and 0x84, a multipart body is then walked by `walk_body`. That reads the entry count as a uintvar, then for each entry the header and data lengths, and takes both regions. It reports "is cut short before its body" or "is cut short in part i of n". A body that is not multipart is not checked at all.

The trouble is that this is a second, independent reading of the body format, living only in the tests. The library needs the same judgement to refuse a truncated download, and I am about to give it one, `MMS_CheckBodyExtent`. With two walkers, the oracle and the code under test could agree on the cases I think of and quietly differ on the rest. Rather than keep refining `walk_body`, I'll have the oracle call the library's check and only translate its verdict into the existing messages. Whole maps to no problem. NoBody maps to "ends before its body". A cut in the content type maps to "is cut short in its header". A cut before the entries and a cut in an entry keep their old wording, with the part number and count taken from the result.

To make that fit, the header loop stops at the Content-Type field itself and remembers a pointer to it. It no longer steps over the type's value, because the library check starts from that byte and covers a value that is cut short. The length passed is whatever remains of the PDU from that pointer. `is_multipart_at` and `walk_body` go away. Non-multipart bodies are now judged by the library too; I expect it to treat them as one whole part, as before, but that is worth a look.

The download test should pin several cases. Three 40-byte text parts sent whole, both with a length and chunked, must succeed. Failure is expected for a cut in part 3 and a cut in part 1, with matching Content-Length. It is also expected for a cut right after the content-type value, before the count, and for a Content-Length smaller than the body. A closed connection with no length must fail as well. A success should hand over exactly the bytes sent, followed by a zero byte.